When the track recording cannot write a point, for example because the disk is full, the warning is raised while the point is still being written. If that warning is a modal box, it can hold the navigation feed and the recording until someone answers it. A full disk should never stop fixes from reaching the ship. The warning should be non-modal, still shown once, and appear only after the write has finished. Recording should pick up again at the first fix after room comes back, even if the warning is still on screen.

Today the GPX tests hook `navigation::meldungsfunktion()` and count what it receives. The assertions check `meldungen` right after `addgpxpunkt()`, so they assume the failure is reported synchronously, inside the write. In the running program that hook is probably the modal message box. A modal box opened from a timer-driven write holds everything behind it, which is the problem the new `Quellen` test describes. The fix has to change both how the message is shown and when it is shown.

I am moving the recording's failure onto a separate hook, `hinweisfunktion()`, whose call is delivered from the event loop rather than from inside the write. I could have made `meldungsfunktion` itself non-modal. That hook probably serves other errors where a blocking box still fits, though I need to check where else it is used. Deferring also keeps the write path free of any UI, so nothing re-entrant can run while the file is half handled. On the program side, the hint needs a non-modal widget named "Hinweismeldung", because the feed test finds it by that name and checks that it is visible, not modal, and mentions "Spuraufzeichnung".

In the fixture, `SetUp` installs the lambda on `hinweisfunktion()`. `TearDown` first runs `QCoreApplication::processEvents()` and only then clears the hook, so any delivery still queued reaches the fixture's lambda while the fixture is alive rather than arriving after the hook has been reset. Probably I also want delivery to tolerate an empty hook. A small `gezeigt()` helper drains the event loop and returns the messages, so assertions describe what the user would actually see.

The tests have to pin down several things:
- In the cut-short write test, `meldungen` must still be empty after each failed point, proving nothing is told during the write.
- After the loop turns, exactly one message names "Spuraufzeichnung" and the file name.
- After recovery it is still just one, so the once-only rule survives the deferral.
- The torn-end case must still produce no message.
- The header-cut-short case must still produce exactly one, with no file left and no recording resumed.
- The feed test should drive fixes through a real timer and `navTick`, watch for any modal widget, and check that fixes keep landing while the hint stands and that the first fix after room returns is recorded.